Several views each build their own plain-text label by hand: a QLabel with a font, plain-text format and a theme colour. The explorer header and the scan progress view carry identical copies, and the sidebar's muted labels and the empty-state centred text repeat the same steps. Give all of them one shared way to make such a label, so the rule that names from disk are never read as markup, and the colouring, stay consistent.

The explorer view keeps a file-local `textLabel(font, role, parent)` in its anonymous namespace. It creates a QLabel, sets `Qt::PlainText`, applies the font, and copies the palette with `WindowText` set to `Appearance::role(role)`. The header uses it for `m_size` and `m_counts`. The scan progress view holds the same function word for word. The sidebar's `mutedLabel` and the empty panel's `centredText` inline the same steps, but they take the text in the constructor. I will add a widgets-level `plainLabel(font, role, parent, text = {})` declared in a new PlainLabel header. The optional text lets the callers that pass text at construction use it too, and callers that call `setText` later can omit it. In this file I delete the local helper, include the new header, and switch the two calls.

I am putting it in the widgets layer rather than leaving per-file copies, because the plain-text rule matters for on-disk names and should live in one place. Also, two identical functions in anonymous namespaces would quietly drift apart. The call sites still read `fontMetrics().descent()` right after construction for the baseline margins, so the helper must set the font before returning. A small test should check that the returned label has plain-text format, the given font, the role's `WindowText` colour, the parent, and the initial text. It should also check that markup-looking text appears literally.